Today an order is all-or-nothing. Once it ships, its invoice is just the order's lines, taken at whatever amounts those lines hold now. We cannot record that part of a line was delivered and part cancelled. Worse, if a line's remaining quantity or price changes later, an invoice that was already issued silently changes with it.

We need the schema to track, for each order line, what was delivered, what was cancelled and the price it was first given. Each invoice should bill exactly the deliveries it covers, priced as they were when delivered. Existing databases must be upgraded automatically, and their old statements and invoices must read exactly as before.

Right now semaTamamla runs a set of fixed CREATE ... IF NOT EXISTS scripts and then the indexes. An invoice in cari_hareket (tur = 2) points at its order through the siparis column. Whoever reads an invoice, whether the statement check or the invoice line view, joins siparis_satir on siparis and sums nettutar and vergitutari. So an invoice has no contents of its own. It is defined by its order's current lines, and that is why a partial delivery cannot be expressed and a later edit to a line rewrites history.

I want to split the two concerns. The order line keeps running totals: teslimedilen (delivered), iptal (cancelled) and ilkfiyat (first price). The open balance then follows as miktar minus those two. A new table records each delivery event with a full copy of the pricing fields: birimfiyat, kdv, the four discounts, tutar, indirimtutar, vergitutari, netbirimfiyat and nettutar. Each delivery carries a nullable fatura reference to cari_hareket(idno). An invoice is then the sum of its deliveries. I could store just a quantity and recompute the price from the line, but that would bring back the drift I am trying to remove, so the amounts are frozen at delivery time. I also need indexes on fatura (invoice lookup) and satir (per-line history).

Migration is the delicate part. CREATE TABLE IF NOT EXISTS covers the new table, but SQLite has no ADD COLUMN IF NOT EXISTS. I therefore probe pragma_table_info for teslimedilen. If the column exists, only the table script has to run, and it is idempotent. If not, I start an IMMEDIATE transaction and check again inside it, because a command-line tool and a server may open the same file at once. Whoever loses the race then sees the column and stops, and the transaction rolls back harmlessly when it goes out of scope. An IMMEDIATE transaction takes the write lock up front, so the two cannot both pass the check.

Old data has to keep meaning what it meant. Before this change, an order with durum >= 6 was shipped whole. So within the transaction I set teslimedilen = miktar for those lines. Then I create one delivery row per invoice-and-line pair, copied from the line's stored amounts and dated with the invoice's tarih. The rows are ordered by invoice and then line, so sirano follows a sensible order. After that, summing deliveries by fatura gives the same totals the old join gave. I leave ilkfiyat null for old lines, since I cannot know it any better than the current price. This backfill has to run after cariHareketSemasi and before the indexes, which is where the call sits in semaTamamla.

Other code has to follow. The demo seeding has to write teslimedilen and iptal, and insert delivery rows, some of them partial. The ledger seeding then has to invoice from the deliveries instead of from the lines, and link each delivery to the invoice id that yaz now returns. The invoice queries in the server probably still join siparis_satir and need to read from the delivery table instead. I still need to check every reader of invoice lines.

Tests should pin down several things. For every invoice on a statement, BORC must equal the rounded sum of its deliveries' nettutar plus vergitutari. A seeded invoice must list only the lines with TESLIMEDILEN > 0, and a partially delivered line must appear at its delivered part. A hand-built invoice test must insert its own delivery rows. Ideally there is also a test that opens a database without the new columns and checks that the upgrade leaves every invoice total unchanged, and that running it a second time does nothing.